The escape-time plane plot only draws pixels. There is no way to get the numbers behind the picture. Other plots (orbit graphs and diagrams, bifurcation and return-distance plots, function and critical-function graphs, Lorenz runs) are gaining a data export, and the plane plot should join them. When the host asks for rows, each sample the plane plot computes should come out as a row of its complex coordinates, its escape count, and the trapped colour it got. Users can then analyse or re-plot the data elsewhere without reading pixel colours back.

RunPlot sets up the sampling grid (us, vs, block, g.du, g.dv) and picks a supersampling factor S of 1, 2 or 3. It then calls SweepPlot<S>. In SweepPlot, the compute lambda fills a Cell<S> with S*S Points, and the draw lambda turns them into colours and dots. Each Point carries a kind (escaped, trapped or otherwise) and a count n. The colour is taken from that and then thrown away, so nothing numeric leaves the plot.

The other plots get their sink from host.Rows(), which returns a DataRows pointer or nullptr. When it is non-null they declare columns once with Columns(...) and emit a Row per value. I follow the same pattern. RunPlot fetches the pointer, declares "re,im,count,trapped", and passes the pointer into SweepPlot as a new parameter. Passing it in is better than having SweepPlot call host.Rows() itself, because the columns must be declared before the sweep begins. Inside draw, before colouring, I loop over the S*S subsamples. I rebuild each sample's coordinates with SubSample: the u offset uses k % S with g.du, and the v offset uses k / S with -g.dv, because v runs the other way. This way each row carries the point that was actually computed, not the pixel centre.

A small helper writes one row. The count is r.n when the point escaped and -1 otherwise. The trapped column is ColorIndex(m, m.plane.TrappedScheme, r.n) for trapped points and kNoCell otherwise. Using kNoCell matches how the bifurcation export marks a missing period. Emission sits in draw and not in compute, which probably runs in parallel, so rows come out in drawing order and need no locking. The histogram path can stop before the sweep when RankSample fails. In that case the columns are declared but no rows are sent, and I accept that. Sampling more finely multiplies the rows by S*S, which is intended.

A test should run the plane plot with a Rows sink and check four things: the header, that the row count equals the number of swept pixels times S*S, that the coordinates of the subsample rows match the SubSample offsets, and that escaped, trapped and other points fill count and trapped as described. It should also confirm that with no sink the plot draws exactly as before.